Under --json, quorlinctl promises one JSON value on stdout, but asking for help (--json --help, or a command's help such as "keys --help") still prints plain usage text. A script that parses every answer as JSON fails on it. Help under --json should come back as a single JSON object holding the help text. The "keyboard busy" error should give its reason as a translated message in the chosen language, not a raw lock string. A failed save of the simulated keyboard's state file should say why the file could not be written.

Today RunWithTexts writes help straight to ctx.out. That happens with PrintUsage when no command word is given, and with PrintCommandHelp when a command is followed by --help or the word "help". Neither looks at ctx.options.json, so under --json the output is free text. The usage text itself says --json gives one JSON value on stdout, so help breaks that promise. I want one small helper, GiveHelp, that writes the text unchanged when json is off and {"help": TEXT} through JsonWriter when it is on. Both help paths can share it.

The catch is that PrintUsage and PrintCommandHelp write to a stream. I would rather not give them a json mode, so I collect their output in an ostringstream and hand the string to GiveHelp. PrintCommandHelp returns false for an unknown name. Buffering helps there: nothing reaches ctx.out, and control falls through to the existing unknown-command handling, as before. The empty-words case without --help still sends usage to the error stream as the answer to a mistake, and I leave it alone. The usage text for --json should also mention the {"help": TEXT} shape, so scripts know what to expect.

Two error messages need the same kind of fix. When the sim lock is not held, the CLI_ERR_KEYBOARD_BUSY reason is currently sim_lock->Error(), a raw string that ignores --lang. I will turn the lock's Failure() into a message with LockFailureMessage and render it with Say(ctx, ...), the same way the session's lock check will do it. I should check that the lock classes expose Failure() for both call sites. When backend->Finish fails with CLI_ERR_SIM_SAVE, the error has no reason yet. I will add one from WriteProblem(ctx, *options->sim_state_file), which probably describes why that file could not be written. options->sim_state_file should always be set when that key comes back, but that is worth confirming. The platform/instance_channel.h include also moves into sorted order, and the new json_writer and sstream headers are added.

The test should run "--json --help" and "--json keys --help" and expect exit status OK. It should parse stdout as JSON and check that the "help" field contains "quorlinctl". This fits beside the existing check that every command prints parseable JSON under --json.